Scene rendering writes its console output, the per-frame "fstr_val" line and its warnings, straight to the process's standard streams. Callers cannot send that output elsewhere or silence it, so exports and tests cannot control or capture it. Each frame's lines should go to a console the caller chooses.

Right now a frame description carries the render targets, the quads, the final program and the sync device, but nothing that says where console text goes. So printFstrLine writes to std::cout, and the scene's warnings go to std::cout or stderr. I'm adding a ConsoleSink reference to SceneFrame, next to the other references. It is a reference rather than a nullable pointer like syncDevice, because frames print from several paths and a null check in each print path would be easy to forget. Callers that want no output can pass a default-constructed sink; the fuzzer and the heads-up display already do that.

Every place that builds a SceneFrame now has to supply a console, and that includes exports, live mode and tests. printsFstrLine keeps its current meaning. Scene::render should flush the unbound-texture warnings to frame.console on every return path it takes after the passes. Tests should check that the "fstr_val" line and the warnings land in the given sink, including on the minimised-window path, and not on stdout.